Several of the math unit test files still use a different brace and comment style from the rest of the test suite. The namespace, function, test, struct and loop braces sit on their own lines, and trailing comments have a single space before the `//`. Other test files, such as the camera boundary test, already put opening braces on the same line and use two spaces before trailing comments. This mix makes the files harder to read and gives noisy diffs whenever someone runs the formatter. The vector/plane test file, and its sibling geometry tests, should follow the shared style. No test behaviour should change.

The vector test file covers Vector3 normalization, cross products, angles, lerp, barycentric coordinates, IntVector3 distance and cross, and Plane construction and projection. It is written in an Allman-like layout. The anonymous namespace opens with its brace on the next line. So do ExpectVector, every TEST body, the local Case struct in the barycentric test and the range-for over cases. The trailing comment on the plane declaration in DistanceAndProjection has one space before the slashes, and so does the closing `} // namespace`. The camera boundary test already uses attached braces. Its Case rows are wrapped at a wider column limit. So the project's formatter settings clearly expect attached braces, and this file was probably written before those settings were applied or never run through them.

The need is consistency, not correctness. Nothing in the assertions is wrong. I want every assertion, literal and expected value left exactly as it is, so that the tests keep checking the same things. That includes the 0.00005f near-zero vector, 1.5707964f for the right angle, 1118 and 60000 for the truncated integer distances, 1570482 for the integer angle, and the barycentric cases.

Hand-editing each brace would work but invites drift. Running the project's clang-format configuration over the file is the better choice: it is reproducible, and the other test files in this batch get the same treatment. I expect the same mechanical result in the bounding box, matrix and quaternion tests. In the matrix file the formatter will also collapse short loops onto one line, so ExpectMatrixNear and FromElements each lose a line. Sample() becomes a single-line function, because its body fits within the column limit. In the camera test only a table row gets rewrapped. None of this touches logic.

There are a few edge cases to watch. The comment inside AngleOfNearlyEqualUnitVectorsIsZero explains that the dot product rounds above 1 and that a bare acos would give NaN. It must stay attached to the assertion it describes. The aggregate initializer list of Case rows in the barycentric test should keep its one-row-per-line layout. The formatter honours the trailing commas already there, so it should leave those rows alone. The streamed diagnostic after the EXPECT_EQ in the loop, with u and v printed, stays on the same statement. The closing namespace comment needs two spaces before `//` to match the trailing-comment rule. The same goes for the "y = 2, normal of length 2" note on the plane.

Beyond these test files, I should check whether a format check runs in CI. If it does, it probably needs these files to pass, so including them now avoids a later failure. I don't plan to reflow the includes. climits and cmath stay where they are, because the formatter's include ordering leaves this block unchanged.

For verification, the test targets should build and every test should still pass unchanged, since only whitespace and brace placement move. A second run of the formatter over the file should produce nothing further. That is the real check that the style is now settled. Test names such as NormalizeLeavesNearZeroVectors, CrossMayWriteIntoAnArgument and DistanceTruncates must remain identical. Any filters or reports that refer to them then keep working.